The grid layout of the conference table is encoded as bare numbers all over the code: grades start at column 7 and repeat every second column, course columns sit on the even ones, Kopfnoten are 3 to 5. The test fixture repeats the same magic numbers. Any change to the column layout would silently break the test's save rounds, so it should follow the shared definition of where grade columns are.

The School fixture walks the grade cells in two places. One counts the result cells (those with a non-zero Tag) when it is built. The other, in the save round, writes "2" or "3" into every result cell (non-zero Tag) that is not completed (IstAbgeschlossen). Both start at column 7 and step by 2 up to LastGradeCol(). Elsewhere the project now asks TKonfColumns for grade positions: Grade(i), SubjectOf, IsGrade, IsCourse, IsKopfnote. If the fixture keeps its own arithmetic, it no longer tests the same column set as the production code the moment the layout moves.

I'm keeping the LastGradeCol() bound and stepping the index through TKonfColumns::Grade(i). Switching to Subjects() would also work. But this way the loop stays comparable to the old one, and it still relies on LastGradeCol() being a grade column. The test should still count the same results and still see every grade turn "2" and then "3", with completed subjects left untouched.